When a stop cuts off the request that makes a new file's document, the service may still hold that request and make the document after the next run has listed the folder without it. Today the open intent is settled as "no document made" at once. The late document is then never recorded for the file, which risks a second document or a conflict copy. The file should end as one document, with the user's latest bytes under the user's latest name.

Today settleNewFile returns nothing. If the listing shows no document made for the intent or the known content has no parent folder, it logs that the service made no document and returns. settle() then treats the intent as closed either way. That is right only if the service can no longer make the document. A request the service still holds can land after the listing was read, under the name it carried, and by then nobody is waiting for it. So I want settleNewFile to report whether it settled, and settle() to pass that on for creates. When nothing is made yet, I check the listed content, not the known content. If it has the intent's parent folder and no file under the intent's file name there, I leave the intent open and log that the service may still make it. Once the name is taken, or the folder is gone, the service would refuse the request, so waiting ends there.

Meanwhile the file goes up again under the usual rules. The service makes only one document per name, so the late one ends up recorded for the file. A rename in the meantime uploads under the new name, and the late document still needs recording. The header comment needs the same wording. A parameterised test should hang the create, abort, restart, apply the user's change and release the hang after the folder listing. It should check for one document, no conflict copy, and the expected final path and bytes.